The bank entry rules test and the voucher rules test each carry their own copy of the same helpers. One builds the record-check settings from the test book's bank account, AP control and AR control. The other parses a data row's comma-separated "name=value" changes into entry fields. The copies have already drifted: one settings helper has default arguments and the other doesn't. Both tests should take these from one shared place that describes the book as the entry tests set it up, so the settings and the change format can't quietly diverge between suites.

Today the bank entry rules test has an anonymous-namespace `settings(bool ap, bool ar)` that fills an `EntryRules::Settings`: bank account 1000 in ADMIN, AP control 2000, AR control 1200, and the two integration flags. `checksInOrder` then splits the `change` column on commas, takes the part before '=' as a name and the part after as a value, and runs an if-chain over "amount", "type", "id" and "account". The voucher rules test does the same with its own `VoucherRules::Settings` builder and a longer chain that also covers "base", "tax" and "party". The values copied in both places are the same book facts the entry driver already documents, so that driver is the natural owner.

I'll give `EntryDriver` two statics. The first is `settings(bool ap = false, bool ar = false)`, with defaults so both call styles keep working. The second is `applyChanges(change, map)`, which takes a hash from column name to a `QString*` field. Each test passes only the fields it cares about. That avoids a shared generic field struct, which would fit neither `BankEntryFields` nor `VoucherFields`.

A few edge cases. A name not in the map is skipped, just as the old if-chains skipped it. Empty items are still dropped by `SkipEmptyParts`. The value keeps everything after the first '=', because `section(…, 1)` with no end index runs to the end, so a value that contains '=' survives. One thing to check is whether `EntryRules::Settings` and `VoucherRules::Settings` are really the same type. The voucher test would now receive `EntryRules::Settings`, so `VoucherRules::Settings` has to be an alias or convertible, and the compiler will tell me. The driver header also needs `<QHash>`.

These are test-only refactors, so the existing data rows are the check. `checksInOrder` should give the same refusals, messages and fields as before. `normalisations` should still pass with the default `settings()` in place of the explicit `settings(false, false)`. No new assertions are needed beyond the current data sets passing in both suites.